Reading release notes here opens the file, reads at most one byte past the size limit, and reports any overflow in its own words and in bytes. A read error partway through goes unnoticed. I want this reader to fail on any read problem and to report the size limit the same way the other bounded file readers in the project do.

Right now readReleaseNotes opens a QFile and reads maxReleaseNotesBytes + 1 bytes. If it gets more than the limit, it rejects the file with "it is larger than %1 bytes." It never checks file.error() after the read. That means a short read caused by an I/O error is passed on to decodeUtf8 as if it were the whole file. Other places in the project repeat this open-then-bounded-read pattern, each with its own message. The sibling release-notes reader, for example, says the limit in MB. So I'd rather call the shared readFile helper with the same maxReleaseNotesBytes than patch the missing error check here as a one-off. BoundedRead's ok() and reason then cover open failures, read failures and oversize files together.

The failure wrapper keeps its prefix and adds a closing period to the helper's reason. I need to check that reason has no trailing period of its own, or the message will end with two. The UTF-8 check and the way text and HTML are used verbatim stay the same. Tests should pin a file exactly at the limit being accepted and one byte over being rejected. They should also cover a missing file, which should return the helper's reason with this prefix, and an endless source stopping with a size error.